The test fixtures keep writing the three library data files, Kotoban1.txt to Kotoban3.txt, with their category titles, in more than one place. Tests that need the window over the starter library also have to manage the folder and the window's lifetimes by hand. Each test repeats this setup, and getting the order wrong breaks it. I want one shared way to write the files, and one ready-made window over that library in a fresh folder.

Right now the fixture's `write` calls `folder.write` three times and repeats the file names and the three titles ("学習について", "道徳、特活、総合、行事", "日常生活について"). Another test file has its own `writeLibrary` doing the same thing. The driver header is gaining a shared `writeLibrary` built on `writeDataFiles`, so `write` can become a one-line call into it and the local copy in the other file can go. The window reads its data files while it is constructed, so the files must exist before the driver is made. The folder also has to outlive the window, because the folder puts the working directory back when it goes.

I could hold the folder and the driver in `unique_ptr`s and reset them in the right order, as the cascade test does. I'd rather get the order from the language. A small base struct owns the folder and writes the library in its constructor. `EditingForm` then inherits privately from it first and publicly from `FormDriver`. Bases are built in declaration order and destroyed in reverse, so the files come before the window and the window goes before the folder. A test should check that a freshly made `EditingForm` shows the category-1 library, and that a second one in the same run still starts clean.